The scheme store works on the library's own SQLite file. Pointing a print object at a PostgreSQL server connection (kind 1 or 2) is not reliable. Creating the scheme tables there can fail. Loading a scheme that contains a grid can quietly lose item rows. Copying scheme rows between a source and a target that are the same server connection can also break part way through. A failure in the middle of reading rows ends the loop as if the data had run out, so nobody is told. Table creation, loading and copying should work on a server connection as well as on the file, and read errors should be reported, not swallowed.

Today ExecText prepares every statement before it runs it, table definitions included. On SQLite that makes no difference. A server driver, though, prepares the statement on the server, and the server does not prepare data definition statements, so creating the tables on a server connection fails. I will run the text straight through QSqlQuery::exec(sql) and return the same "what：error" failure text when it fails. I am not routing this through Exec, because Exec works on a query that is already prepared. Only table definitions go through this path, so ordinary bound statements stay prepared.

The item query in LoadScheme and the read query in CopySchemeRows are both set forward-only. With a server driver, a forward-only result is probably streamed over the connection. In LoadScheme, a grid's columns are queried while the item rows are still open. In CopySchemeRows, the inserts go to a target that may be the very same connection. Either way the second query takes over the connection, and the open result stops. next() then just returns false, so the while loop ends early and the caller gets a partial scheme and no error. I could open a second connection for the inner queries, but that breaks the copy's single transaction on a shared connection. Dropping forward-only lets the driver buffer the whole result, which costs little for scheme-sized tables.

Once a loop ends, I will check lastError() on the outer query and return a failure, so a broken read shows up as an error and not as truncated data. In CopySchemeRows that check comes before tx.Commit(), so the transaction rolls back. The tests should run the shared store cases against Postgres: loading a scheme with a grid keeps every item, a copy within one connection copies every row, and TkmrPrint::Create builds the four tables on the host's connection.